Several test sources have lines longer than the project's line-length limit. In the data function for matchingImagesFollowTheirSelectedTrackDesigns, a few rows put the file list and both expected vectors on one overlong line. These files should be reformatted to fit the limit without changing any test data or behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In matchingImagesFollowTheirSelectedTrackDesigns_data, three rows ("same name with other extensions is passed over", "the first image ends the scan" and "names are cut by four characters, not at the dot") each chain the QStringList, the bool vector and the index vector onto one continuation line that runs past the limit. The other rows near them already fit. This is a layout problem only. The row names, the file lists and the expected vectors must stay exactly the same, in the same order, so the QTest data table does not change.

I'll wrap these rows the way the formatter would lay them out rather than picking my own style, so a later formatting run leaves them alone. For two of the rows, the trailing << std::vector{2} moves onto its own line. For the shorter "first image" row, the formatter probably keeps the newRow call and list together and lines up the following << under it. Overlong lines in other test sources and in the benchmark tool need the same treatment. Nothing about behaviour is at stake, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.